The AAC sampling-rate table is copied by hand in several places: the encoder's channel map, its bitstream multiplexer, the AudioSpecificConfig writer, the config parser and the ADTS splitter. Some copies stop at 8 kHz and others include 7,350 Hz. All of them should use one shared table, so they cannot drift apart. Encoder behaviour for the twelve coded rates must stay exactly as it is.

In this file, aac_sampling_index searches a private 12-entry kRates array, from 96000 down to 8000. aac_sampling_rate returns an entry from it for indices 0 through 11 and 0 for anything else. The bitmux, the config writer, the parser and the ADTS splitter each keep their own copies. The parser's and splitter's copies go one entry further, to 7350. I will move to a shared kAacSamplingRates table, which is probably the full standard list including 7350. I will keep the encoder's limit of twelve as a named count, so that 7350 still gets -1 here. A static_assert checks that the shared table has at least that many entries. The elements may be uint32_t, so I convert each one to long before comparing it with the long arguments.

Other code has to move as well. The bitmux's own lookup becomes a forward to aac_sampling_index. The config writer keeps its twelve-entry search, so 7350 is still written with the escape code and 24 bits. The header comment should describe the table and stop listing the rates. Tests should pin down four things. Index and rate must round-trip for 0 through 11. A rate of 7350 must give -1. Index 12 and any negative index must give 0. Arbitrary rates must give -1.